When the serial port is closed, typing a line or a control sequence such as "^C" is not reported as a failed send. Over the LAN the same case already reports failure. Serial should behave the same way, so the user learns that nothing was delivered.

Today SendCommandLine sends the text, or the single control byte for "^x" or "^[", and then a carriage return. It treats the line as failed only when either SendCommand result is negative. On a serial link, a closed port or a failed write probably returns 0 or a short count rather than a negative value. So a dead serial port looks like success, while a LAN link already signals failure through a negative result. I will add a small helper. It treats any negative result as failure, and on a serial link (IsSerial) it also treats a result smaller than strlen of the text sent as failure. I apply it to both the line and the "\r" and report failure if either fails. Both sends still happen, as they do now. I keep the short-count check limited to serial links because I have not confirmed that LAN sends return byte counts. Building the control buffer unconditionally lets one call site cover both branches.

The serial test should close the link with LINK_CLOSE, make it MainLink, and expect SendCommandLine to return true for both a plain line and "^C". Then it restores a closed MainLink.